Code that sorts diagram objects and builds their name keys decides what each object is by trying a series of runtime casts. If a new kind of diagram object is added, these functions quietly treat it as "something else", and nothing points to the places that need updating. I want this sorting and naming code to handle every object kind explicitly, so that a missing case shows up when the code is built. Sorting order and name keys must stay exactly as they are now for entities, views, subtypes, relationships and all other objects.

Today NameKey tries a cast to TEREntity and then to TERRelation. Entities, and probably views and subtypes as subclasses of TEREntity, get their PName, LName or Tag. A relation gets its second entity's PName, its own PName and its LoadOrder as eight hex digits. Anything else gets an empty string. SortDependent makes the same kind of choice. Entities go into their own list and skip the rest. Relations go into the relation list and also into rest. Everything else goes into rest.

The rest of the model is moving to a kind tag set when each object is constructed, with checked Cast, As and Is helpers. The document, the renderer and the DDL writer are already being switched over, and this file should follow. Otherwise it would be the last place still doing cast chains, and it would be the place that silently misses a new kind.

I'll use a switch over Kind() that lists every enumerator, with no default. That way the compiler's unhandled-enum warning catches a new kind added later. An Is<TEREntity>() check would be shorter, but it gives back the same open-ended "else" I'm trying to remove. Entity, View and Subtype share one branch that goes through a small EntityNameKey helper, so the PName, LName and Tag choice is written only once. Comment, Shape, Line and Document fall through to the empty key. I'll keep a final return {} after the switch, because some compilers warn about reaching the end of a non-void function even when the switch covers every case.

In SortDependent the relation case has to keep its double role: it goes into relations and also into rest. That is easy to lose when turning an if-chain into a switch, so I'll add a comment saying that relations stay ahead of the entities and also decide their order. The null check before the switch stays. Tests should confirm that NameKey returns the same strings as before for each kind, including the relation format. They should also confirm that SortDependent gives the same output order for a mix of entities, views, subtypes, relations, comments and shapes, with relations still appearing in the output.